A reception pass gives its caller no sign of whether it actually parsed a complete instrument stream or only buffered a partial burst. Callers and tests can only guess by inspecting the grid afterwards. The pass should report whether a complete stream was parsed, so split-stream handling can be checked directly.

Right now ReceptionPass::run calls splitReceived and then parses in either real or stored mode. It clears ReceiveBuffer and tokens.CompleteStream, notifies the model, and returns nothing. Whether a whole stream was found is known only briefly, while CompleteStream is non-empty after splitting. It is gone once run clears it. I'll capture that right after splitReceived, before the parse and the clearing, and return it as a bool. I won't infer completeness from grid contents, which is indirect and depends on the mode. The test helper Core::pass has to forward the value, and other callers of run probably just ignore it, but they still need a look.

In the test streamSplitOverPasses, the first half of the stream should return false and leave cell (1, 4) empty. The second half should return true and fill in "25" and version "2.05". That confirms partial data is carried across passes and reported correctly at each step.